Stopping a recording cuts it off at an unclear point. Frames already stamped before the stop may still be in the encoders and get lost, or later frames may slip in. A stop should keep exactly the pictures stamped up to the moment it was asked for, so recordings end cleanly.

Today the stream thread loops only while bThreadStart is 1. So whatever the encoders still hold when the stop comes is simply never written. The fix reads the media clock when the stop is asked for. It then keeps draining each channel until that channel yields a picture stamped later than the stop. That needs the system module's current-PTS call, declared in the header and implemented on the board side from board uptime in microseconds. If the clock call fails, the stop time falls back to 0, so no further pictures are taken.

This file keeps kMediaCalls, the table of known calls per module, with SYS listing its calls by name. I add GetCurPts to that SYS entry, where it belongs alphabetically between Exit and GetMemConf. I wrap the string so the line stays readable. What reads this table probably needs a look to confirm that a missing entry would otherwise break or flag the new call. A test should check that the stop keeps pictures up to its stamp and drops later ones, and that the thread still ends.